The tray app's benchmark measures idle memory, threads, sign-on windows and context switches, but nothing about what a saved command run costs in memory. A run can return megabytes of output, and once its sheet is closed that memory should be returned to the system rather than kept by the app. Without a figure we cannot tell whether closing a run sheet actually gives the memory back. The benchmark should report resident memory around repeated large runs, each in its own sheet closed afterwards, and print the load average beside the figures so that noisy numbers can be recognised.

Today the benchmark launches the app in its own process under Xvfb, samples resident memory and threads at idle, around a sign-on window, and context switches with the popover shown and hidden. Then `main` waits for the app, removes its home directory and returns 0. None of this exercises a command run. The run sheet is also changing so that closing it deletes the controller and the output view and then trims the heap. That behaviour needs a figure behind it, not only a unit test with a fake trim.

The app offers no way to start a run from outside, so I can't drive it from the child process. The workable route is to run the product's own `CommandRunSheet` with its default runner inside the bench process, on the same Xvfb display, after `tirko::limitHeapRetention()` so the heap is set up as the app's main sets it up. That means building a `QApplication` here with `DISPLAY`, `XAUTHORITY` and `QT_QPA_PLATFORM=xcb` set, plus a host widget for the sheet. The gateway test bed provides the tunnel target, through `tirko::bench::onGatewayBed`, which probably brings the bed up unless TIRKO_GATEWAY_BED names a running one, and needs root. Its CA signed the gateway certificate, so `SSL_CERT_FILE` points at `bed.caFile`. Including `tunnel_echo.hpp` alongside Qt needs `emit` pushed and undefined around it, because Qt's macro would rewrite the engine runtime's `emit`.

The runs use two commands. A small one curls the bed's small file. A big one curls the big file, pipes it through base64 and cuts it to exactly 64 MiB with `head -c`. I measure VmRSS before any run and after the small run. The small run's job is to absorb what any first run loads (the engine, TLS, the sheet's widgets), so that it isn't charged to output. Then I run the big command twice and measure after each. The printed delta is the second figure minus the figure after the small run, which shows whether memory accumulates across closed sheets or is returned.

A helper, `runInSheet`, presents the sheet and pumps events until the controller reports running, allowing 10 s, and then until it stops, allowing 120 s. It fails if the exit code is missing or non-zero, showing the error banner or the first 200 characters of output. It then clicks Close and waits, through a `QPointer`, for the sheet to be deleted, so the destructor's trim has happened before the sample is taken. A further 2 s of event processing lets deferred deletions settle. `runEventsUntil` takes a deadline and interleaves `processEvents` with short sleeps, so a hung run fails instead of blocking.

Memory figures move with machine load, so a `loadAverage` helper reads `/proc/loadavg`. I print it once when the app's windows end and again on the run line. Edge cases: a run that never starts within its window is treated like one that never ends. A late result arriving after its sheet closed is covered elsewhere by the controller, which drops the result and trims.

`main` now returns the result of `commandRunMemory(xvfb.display(), xvfb.authFile())` instead of 0, so the display has to still be up at that point. The header comment needs a new bullet describing this measurement. The sheet tests should pin down that the trim runs exactly once on close, only after the output view and controller are gone. They should also check that a late result is dropped and trimmed once more.